The format tests and their small VST2 test host carry more code than they need. The host callback answers queries the plug-in presumably never relies on, chunk retrieval spells out its empty case twice, and a separate test checks parameter defaults that the state round-trip test could check in passing. I want this harness trimmed to the essentials, so it is easier to read and maintain, without losing any coverage.

`Vst2Host::hostCallback` is a switch. It answers `audioMasterVersion` with `kVstVersion` and returns `testSampleRate` and `testBlockSize` for the sample-rate and block-size queries. For begin-edit, automate and end-edit it records an `Edit` under `editsLock`, and it returns 0 for everything else. Only two behaviours matter. The version reply is needed because JUCE's entry point makes no effect for a host that reports version 0, so I keep it with a comment saying why. The edit recording is what `takeEdits` depends on. The block-size and sample-rate answers are probably redundant, since the host likely pushes both through the dispatcher, but I still need to confirm that. After the rewrite they fall through to 0. An early return for the version, a single `if` for the three edit opcodes guarded on `current`, and a trailing `return 0` say the same thing with less code.

In `state()` the ternary builds two different vectors. I can build one from `bytes` to `bytes` plus either `size` or 0. When the chunk pointer is null or the size is not positive, that is an empty range, so the result is the same empty vector. The tests should still cover the round-trip and the recorded edits. The separate defaults test folds into the round-trip test, which checks each parameter against `ParameterDefaultValues` before it sets the parameter. Pin-flag names in the Vst2 test become plain constants.